When the main window runs against a server store, nothing on it says which lottery station or which database server it is using. Staff at several desks can't tell whether they are on the right one. The bottom strip should show the station and server name, but only for a server store.

Today frmMain's bottom strip has the menu link in m_bottomLab1, the links on the right in m_bottomLab2, and the ClickLabel links in m_labCt. None of it reflects MainStore. I want a plain QLabel in the gap between the two bottom areas. I am not making it a ClickLabel because it is not a link. It needs a forward declaration in the header, a member pointer, and a private showStore() that hides the label unless MainStore::onServer(). For a server store it fills in the session's Store.station and Store.server.database, with MainStore::name() as the tooltip and the same text as the accessible name. The label gets the link colour in applyStartupLook. Its geometry goes in LayoutMainWindow so it follows resizes.

The store can change while the window is open, so showStore must run from refreshEntries as well as at startup. That way switching back to a local file hides the label again. In the store-choice test I should look the label up by object name and check that its visibility to the window matches onServer. For a server store I should also check that the text contains the station name.